When another station changes a promotion or its rules while this window shows them, a save silently writes over their changes. A save should be refused, and kept as typed, only where it would overwrite a column the other station changed unseen. Changes to other columns should merge.

Today FieldBinder::assignments builds the SET text straight from the bindings. It skips the excepted column, unbound controls and columns the recordset lacks, then joins column=value pairs with commas. The caller gets only that joined text. So it cannot tell which columns a save writes, and it cannot add a WHERE condition checking that each of those columns still holds what was read. I want the header to expose assignedColumns(except), and the caller still needs a look to use it that way.

To keep the two answers from drifting apart, I factor the loop into a private assignmentList that returns column/value pairs. assignments and assignedColumns then both derive from it, rather than parsing the joined text back apart, which would break on values containing commas or '='. The detail grid's statements get the same per-column treatment elsewhere. The test should cover an overlapping name edit, which must be refused; a name edit beside another station's flag change, which must merge; and a date change on both sides.